The validator's instance model still thinks in VST 2 parameter indices. It uses eleven float slots per instance, of which only 1..9 count as the user's, 0 is the key slot and 10 is the meter. The driver interface now speaks the instance model's own terms: controls by id, as doubles in user units on the extended curve, with the slot and meter read on their own. The model that records what each control should read has to follow. Otherwise the session cannot compare a read-back with what the host or editor set, bit for bit, across formats.

Today `InstanceModel` keeps `expected` as an array of `kControls` (11) atomics of `std::uint32_t` that hold float bits. `controlAutomated` bumps the automation counter, when one is set, on every call but stores a value only when `isUserControl(index)` holds, which means 1..9. Index 0 is the instance's key slot and 10 is its meter, and both belong to the engine. `expectedControl` bit-casts the stored word back to a float, and `slot` starts at -1. That whole shape mirrors the VST 2 parameter layout. The drivers no longer offer it. `InstanceEvents::controlAutomated` and `gesture` now take a `qm::ControlId`, with a double for the value. The slot and meter have their own accessors on `DriverInstance`, so they are no longer controls at all.

So I can drop the index filter, `kControls` and `isUserControl` outright. Every `qm::ControlId` is a user control now. The array becomes `qm::kControlCount` atomics of `std::uint64_t` holding the double's bits. I store bits rather than using `std::atomic<double>` because the driver contract says a value set reads back with the same bits, NaNs and out-of-range values included. A bit-exact store and load keeps that comparison honest. A float cast or a value compare would lose it, since NaN never equals itself. `expect` still just routes through `controlAutomated`, so a host write and an editor move are recorded the same way. The slot default becomes `qm::kNoSlot` instead of a bare -1, matching what the drivers report when an instance has no slot.

Callers in the sessions probably still pass indices, float values and the old slot/meter indices. They need a look so they use ids and doubles, and read the slot and meter through `slot()` and `meter()`. A test should set odd values through the host, such as a NaN with a payload, values out of range and negative zero. It should then check that `expectedControl` returns the identical bits and that the driver's `control` agrees, including for a control that sits at the last id.